When a script waits for the arm, or asks whether it is idle, the answer is only right after a script's own move command. After the controller has been fed points by a run, a single step, or by rows that only switch the pump at one place (a pick or a release), the arm is reported idle while it is still moving or before the pump has switched. Points that carry a pause can also be given up on too early. Waits and the reported state should hold until the arm has reached the last point the controller accepted, with the pump set as that point asks.

Right now `scriptMove` copies x, y, z and rHead into `scriptTarget` and sets `scriptTargetPending`. `scriptArmIdle` and `scriptRunState` use that pending flag to decide whether the arm is still on its way. `scriptArmIdle` first returns false while `feedingPoints`, `scriptRunFeeding` or the row tracker has points pending. After that it compares the pose against the stored target within `CRunningRowTracker::ReachedDistance` and `ReachedDegrees`. Failing that, it gives up once the pose has not changed for `StillTimeout`. Points fed any other way, through a run or a step, never set a target. So once feeding stops and the tracker empties, a wait can end before the arm arrives. The target also holds no pump state. A pick or release row at the current position therefore counts as reached at once, even though the arm has not switched the pump yet.

The fix is to track the last point the controller actually accepted, whatever sent it. `offerPoint` is the place every point passes through when `SetPlaybackBufferCmd` succeeds. Recording the whole `PlaybackPoint` there, with a pending flag, covers runs, steps and scripts with one rule. Keeping a separate script-only target next to it would leave two sources of truth. Because the point is now held by value, the header needs the real `PlaybackPoint` type instead of forward declarations. That means including `ArvexDll.h` and dropping the forward declarations of `Pose` and `PlaybackPoint`. `scriptMove` stops writing a target itself. It probably hands its point to `offerPoint` as well, and I still need to confirm that, or a script move would no longer be tracked. It keeps restarting `scriptStillSince`.

The reached test gains a pump check: the pose's `isGrab`, a float, tested against zero must match the point's `isGrab` tested against zero. That is what separates pick and release rows that sit at the same place. The stillness fallback now has to allow for a point's dwell. An arm standing still during a pause is not stuck, so the timeout becomes `StillTimeout` plus `pauseTime` converted to milliseconds. Every place that cleared the old flag, session end, `endScriptWaits` and the two exits in `scriptArmIdle`, clears the new one instead. `scriptRunState` reports "moving" off it, so after a run or step the state now reads "moving" until arrival rather than "idle".

A test should pin down a few cases. A wait issued after a step does not complete until the pose reaches the point. A release row at the current position keeps the state "moving" until the pump reading flips. A still arm during a point with a pause is not declared idle before `StillTimeout` plus that pause. Ending the session or cancelling waits leaves the state "idle".